The file-translation tests lean on std::filesystem to count what a folder holds, and they check "no temporary file left" by comparing a bare number of entries. A count says nothing about which files are there, and the tests do not use the project's own folder listing, which the rest of the suite is moving to. They should name the exact files expected after each run. The suite should also drop assertions that repeat what other checks already cover, so that it stays short and each test states one clear outcome.

Today two translation tests end by counting entries with std::distance over a std::filesystem::directory_iterator. One expects 3 after the rotate-to-.bak pass and the other expects 2 after a cancel or a missing file. The first test also checks with std::filesystem::exists that no Catver.ORIGINAL.ini.bak exists after the first pass. A separate UntranslatedCopyName test checks three naming cases. The count is the weak part. If a temporary file were left behind while an expected file was missing, the number could still come out right, so the assertion does not really prove "no temporary file left".

I want these checks to name the files. The project already has ListFolder in core/Files.h, and the downloader tests are switching to it in the same way, calling ListFolder(folder.str(), "*") in place of their own local FolderNames helper. I will do the same here. That gives one listing mechanism across the tests and removes the std::filesystem include from this file. I could have written another local sorting helper, but that would copy what core/Files.h already offers. The expected vectors must be written in the order ListFolder returns. The old helper sorted, and the downloader expectations are alphabetical, so ListFolder probably sorts by name. That puts "Catver.ORIGINAL.ini", "Catver.ORIGINAL.ini.bak", "Catver.ini", and then "History.ORIGINAL.dat", "History.dat". Whether it also lists subfolders still needs a look, though TempDir holds only files here.

Next, the separate UntranslatedCopyName test. The "Catver.ini" to "Catver.ORIGINAL.ini" case is already exercised by the TranslateFile test, which reads that exact file. What a path-only check adds is the case of a dot in a folder name, "/data/v1.2/History" giving "/data/v1.2/History.ORIGINAL". I will keep that one assertion and fold it into the rotation test with a short comment, so the naming edge case is not lost. I will drop the "a.b.dat" case and the standalone test.

The check that no .bak exists after the first pass also goes. After the second pass, the full listing pins down exactly one ORIGINAL copy and one .bak, together with the contents read from each. The other sibling tests are being trimmed of overlapping assertions in the same spirit, so this matches.

What the tests should pin down is the exact set of names left in the folder after a rotating translation and after a cancelled one. That rules out both stray temporary files and missing copies. The existing content checks stay as they are. The folder-dot naming rule also stays covered. I will confirm that folder.str() is the form ListFolder expects, since the downloader tests pass it the same way.